Saving a file sometimes does the wrong thing to what is already on disk. A save through a symbolic link that points at a missing file replaces the link with a plain file. A save over a FIFO or device replaces it with a plain file too. A save quietly replaces a file the user marked read-only, and the saved file loses its owner and group. A save that is killed part way leaves hidden temporary files in the folder for good. Saves should respect what they replace, and an interrupted save should leave nothing behind.

Today `AtomicFileWriter::open` runs the path through `resolveTarget`. That helper uses `realpath`, and only when the path itself is a symbolic link. If the link dangles, `realpath` fails, the raw path comes back, and the later `rename` puts a regular file where the link was. The writer then creates a `.nelmora-save-XXXXXX` file with `mkostemp`, sets its mode with `fchmod`, and at commit closes the file and renames it over the target. A rename only needs write access to the folder. So a read-only file gets replaced, a FIFO or device becomes a plain file, and the new file belongs to whoever saved. If the process dies between `mkostemp` and the rename, the named temporary file stays in the folder forever. Error messages also name the resolved target rather than the path the user gave.

I want to follow links myself rather than with `realpath`, because `realpath` gives up on a dangling link. The new `followLinks` will `lstat` each step and read the link with `readlink`. It resolves a relative link against the folder of the link that holds it and stops at the first name that is not a link, even when that name does not exist. That is what lets a dangling link create its file. I cap it at 40 hops and report a loop as ELOOP. If `st_size` is zero, the buffer is sized by PATH_MAX, and a failed readlink counts as the end of the chain. I keep the given path in a new `path_` member so messages refer to it, with `target_` holding the followed path.

For the target itself, a directory is still refused, and anything that exists but is not a regular file is now refused too. A file the user could not write in place is refused with EACCES, using `faccessat` with AT_EACCESS. Root passes that check for every file, so for root I also refuse a file with no write bit set at all. The new file copies the old file's mode. Where the process is allowed, it also takes the old owner and group, or failing that just the group. The chown must come before `fchmod`, because chown clears set-id bits.

To make an interrupted save leave nothing, I open the temporary file unnamed with O_TMPFILE in the target's folder. At commit I give it a name by calling `linkat` on `/proc/self/fd/N`. `linkat` will not replace an existing name, so on EEXIST I link it under a random `.nelmora-save-` name beside the target and rename that over it. The descriptor must stay open until the link is made, so the close moves after it. A failed close is still reported, but by then the file is already in place. Some file systems do not support O_TMPFILE and answer EOPNOTSUPP, EISDIR or EINVAL. For those I fall back to `mkostemp`, first removing regular prefixed files older than a day with a new `removeStaleSaveFiles`, which I also export.

Between open and commit the target could be swapped for something else. So commit checks it again with `lstat` and refuses anything that is not a regular file. The header comment needs rewriting to describe what a save may replace. Callers that assumed a named temporary file probably need a look.

Tests should cover the following. A dangling link creates its target and the link stays. A chain of relative links is followed. A loop fails with ELOOP. A FIFO is refused and left in place. A read-only file is refused, and as root a mode 0444 file is refused. The mode is kept. Abandoning a save leaves no stray files. Stale cleanup removes only old regular files that carry the prefix. Error messages name the path as it was given.